The UDP hub is mostly an empty shell. Its discovery request, its incoming-packet slot, its handler for a seen board and its end-of-lookup handler do nothing. It never opens a receiving socket. So no boards are ever found, and no object values, telemetry, brew start or end notices, or macro text ever reach the rest of the program.

The hub should do the work its interface promises. It should broadcast a discovery request on every usable IPv4 network and collect the answers for a fixed time. It should fill the board registry, drop repeated packets, and deliver each kind of packet through its existing signals. It should also be testable without a real network port.

Right now the constructor only registers the TBTubeLogData metatype, and `lookup`, `gotUDPPacket`, `local_seenDevice` and `lookupFinished` have empty bodies. The registry, `clearType`, `clearAll` and the main-device bookkeeping exist, but nothing ever feeds them. Every signal the class declares, from `seenDevice` to `macroRecived`, is dead. The hub needs a receiver, a socket to send discovery requests, and a timer to bound a lookup. The timer is single-shot at `kLookupDuration` and ends in `lookupFinished`.

I keep the parsing out of this class. `gotUDPPacket` re-emits the raw line as it arrives, hands it to `UdpPacketDecoder::decode`, and passes the resulting `UdpPacket` to a private `handlePacket` that only dispatches on its kind. The hub then holds only state: repeat filtering, macro assembly, and the registry. Format details stay in the decoder, which can be tested line by line. The receiver is optional and driven by a static port setting that defaults to `UDPReciver::kDefaultPort`. A test, or a replay of a log, can turn it off and push lines through `gotUDPPacket` directly. In that case `receivePort` reports 0, and it also reports 0 when binding fails.

Boards repeat packets, so `counterPasses` keeps the last counter per sender MAC, shared by all packet kinds, and rejects an unchanged value. Senders are only keyed by text from the wire, so the table is bounded by `kMaxTrackedSenders`. When it is full, I clear it with a warning rather than evict one entry at a time. The cost is one repeated packet per real board. Object values count only when they come from `mainMac`. Values from other boards return before the counter is touched, so they cannot disturb the main board's filtering. Telemetry from macros 997 and 998 also yields `brewPing` before `logReceived`.

Macro text arrives numbered. Line 0 resets the buffer and sets the expected line to 1. Line `kLastMacroLine` (255) is never recorded as ERROR, and it emits the buffer. Any other line that does not match the expected number is recorded as "ERROR". Because the expected number only ever counts up, every line after a lost one becomes ERROR too. The buffer stops growing past `kMaxMacroText` and logs a warning instead.

For discovery, the request is the byte 0xA4, ":0:", the selector and CR LF. It goes to the broadcast address of every IPv4 entry that has a broadcast address and is neither loopback nor link-local, on `kDiscoveryPort`. `lookup` clears the registry first, because boards that still exist answer within the window. Starting the timer again during a running lookup simply restarts the wait. While `lookupRunning` is set, `local_seenDevice` fills the registry silently and replaces any old entry with the same MAC. Outside a lookup it emits `newDevice`, which carries a `Device*`. That means the metatype has to be declared next to Device and registered in the constructor. The header needs the new members, constants and the forward-declared packet struct. Whatever connects `seenDevice` to `local_seenDevice` still needs a look.

Tests should pin these behaviours down. Repeats must be dropped per sender across all kinds, and non-main object values must be ignored. The table must reset when full. Macro assembly must produce ERROR lines, hit the size cap, and deliver on line 255. With no receiver, `receivePort` must be 0. `lookupDone` must fire after the window, with `newDevice` held back while the lookup runs.